`pixqv-cli apply` writes the wrong picture when an operation makes a new image instead of changing the input. Rotate with "In Place=0" is the case at hand. The new, rotated image is left aside, and OUT gets IN's unchanged picture.

OUT should receive the image the operation produced. When no `--depth` is given and the output type offers 32 bits, that new image should be saved at 32 bits so its coverage survives as alpha. Ordinary operations should still default to 24 bits.

The help text should also explain:
- which operations take `--source`, and what happens without it;
- that `--set` cannot reach a Trend's wider range (for example Dome below 0), and `--settings` must be used for that;
- the new depth default.

Today `RunApply` starts `bits` at 24 and resolves `entry` with `DepthEntryForBits(type, bits)`. It then always calls `SaveImageFile(image, ...)` on the image loaded from IN. The pipeline context now has a `result` field. An operation that builds a new image sets it, and the driver then marks the undo layer as undone, because the action image was left alone. The CLI never looks at that field. So a non-in-place Rotate runs, produces its picture in `Ctx().result`, and the command saves the original instead. That is the bug users see.

The fix in this function is to pick the image to write as `Ctx().result` when it is set, and otherwise `image`. The depth needs more care. A new rotated image carries its coverage in alpha, and writing it at 24 bits silently throws that away. I still should not override a depth the user asked for. To tell "asked for 24" apart from "took the default", I start `bits` at 0 and keep a `depthGiven` flag. The upfront entry is still validated against 24 when nothing was given, so unsupported types fail early as before. Only when the written image differs from `image`, no depth was given, and `DepthEntryForBits(type, 32)` is non-negative do I switch to the 32-bit entry. If the type has no 32-bit entry, the 24-bit one stands. I considered choosing 32 bits before the operation runs, but whether a new image appears depends on the op's settings, such as "In Place". Deciding after the run is the only reliable point.

The usage text needs matching updates:
- `--depth` gets the new default.
- `--source` names Surface Warp's height map and Perspective's picture, and says that IN serves as its own source without it. I should confirm that fallback in `SourceImage` before promising it.
- `--set` notes that values in a Trend's wider range come only through `--settings`, since `--set` clamps to the dial range.

Tests should cover these cases:
- Rotate with "In Place=0" to a type offering 32 bits, with no `--depth`: OUT is the rotated image, at 32 bits with alpha.
- The same run with `--depth 24`: OUT is written at 24 bits.
- A type without a 32-bit entry: it falls back to 24.
- An in-place operation such as Contrast: it still writes IN's modified picture at 24.
- An unsupported explicit depth: it still produces the usage error.